On Windows, the rotating log does not open, size or rotate correctly when its path holds non-ASCII characters, such as a user folder with accents. The path is kept as UTF-8 and should work the same as any other path, on every platform.

RotatingLog keeps path_ as a UTF-8 std::string. Open passes it straight to std::fopen and to std::filesystem::file_size, and Rotate passes path_ and path_ + ".1" to std::filesystem::rename. On Windows, both fopen and the narrow-string path constructor read the bytes in the ANSI code page, not as UTF-8. So a log under a folder with non-ASCII characters either fails to open or gets the wrong name. Rotation breaks the same way.

The project is moving all UTF-8 path handling onto the helpers in base/utf8_path.h, so I will use them here too instead of sprinkling u8path or _wfopen calls. I will open the file through OpenCFile, and I will wrap each filesystem argument, including the ".1" target, in PathFromUtf8. The size probe keeps its fallback to 0 on error. A test should create and rotate a log whose folder and file name hold non-ASCII characters, then check that both files exist under the expected names.